The simulator swallows whatever the panel writes as fast as the pseudo-terminal delivers it, whatever baud rate the panel set on its end. A real controller can only take bytes as fast as the line carries them, so the panel's timing and flow behaviour is never exercised against the simulator. The simulator should take incoming bytes at the speed the panel set, following it when the panel changes it. It should also accept `--baud` to fix a speed of its own, with 0 meaning no limit, reject values that are not numbers with a clear error, and report on a `line` command which speed is in effect and where that speed came from.

Right now the test helper readBytes waits on a fixed 3000 ms deadline for the expected byte count. That has been enough because the simulator answers as soon as bytes arrive. Once reading is paced, a large burst takes real line time. 1920 "gbv" queries are 5760 bytes, which is a full second at 57600 baud with ten bits a byte, and 9600 bytes of replies have to come back. So I am giving readBytes a timeout parameter. It defaults to 3000, so existing callers behave as before, and the new timing test can ask for 10000.

The core need is that a real device sits at the far end of a line with a speed. The panel sets that speed through its port settings, which the pty end can probably observe. I could make `--baud` mandatory and ignore what the panel does. That would hide a whole class of panel bugs, such as the panel talking at the wrong rate or changing rate mid-session. So the default follows the panel's setting and re-reads it as it changes. `--baud` overrides it for cases where I want a fixed rate regardless. `--baud 0` means unlimited, which keeps the old behaviour available. The error text for a bad value states the accepted range, "a whole number from 0 to 4000000", and that becomes the contract the exit test checks, with exit code 2. "--baud 0" should start and exit 0 with no message.

Other code this affects: keepsAnsweringWhileNobodyReadsItsLog floods the simulator with many batches of frames to fill the log pipe. Pacing would stretch that test badly and change what it measures, so it gets "--baud 0". On the Simulator side, the constructor hands options.baud to the port as the fixed rate. A new `line` stdin command prints the baud, the bytes per second, and set-by as either "line" or "--baud". Bytes per second is the baud divided by LinePace::BitsPerByte, or "unlimited" when the baud is 0. The option parsing and the pacing itself still need a careful look where they live.

For the answers I want exact strings, since they are what users and scripts will parse. Three cases need pinning down. At 57600, 9600 and 115200 set in turn by the panel, I expect 5760, 960 and 11520 with set-by=line, which shows that changes are followed. With `--baud 19200`, the answer stays at 1920 whatever the panel sets. With `--baud 0`, the answer is baud=0 and unlimited.

The timing test is the delicate one. Wall-clock time around the read includes reply writing and scheduling noise. So I measure the spread between the first and last received frames from the simulator's own rx log timestamps. An idle line may take up to 50 ms at once, so at 57600 the floor is about 950 ms, and I check for at least 800 to leave slack. With `--baud 115200` over a panel at 9600, the override must win. 5760 bytes at 11520 bytes per second is half a second, less the burst, and I bound it at 400. That bound does not prove the panel's slower 9600 was not used, because 9600 would take far longer and the test only checks a minimum. The test should also confirm that every one of the 1920 frames was received and answered correctly, so pacing never drops or corrupts bytes.

I only assert lower bounds on the spread. An upper bound would make the tests flaky on a loaded machine, and the 10000 ms read deadline already catches a simulator that stalls.